Code outside the derived-item builder has no way today to get the location of a point item, and it cannot create a new derived item itself or undo one whose build fails. This is needed so that callers can build derived items on their own. In a 2D window a point should come back with zero depth.

DerivedBuilder already evaluates item points by type through EvaluateItemPoint, which takes curve and surface parameters s and t. A point item has no parameters: its trees 0 and 1 give x and y, and in a 3D window tree 2 gives z. So I am adding EvaluatePointItem. It checks Valid(n), evaluates trees 0 and 1, reads tree 2 only when settings_.dimension is 3, and sets z to 0 otherwise. It returns false when any required tree fails. Routing point items through EvaluateItemPoint with dummy s and t would blur its contract, so a separate method is clearer.

Append and Drop are private now. Callers that build new items, probably through symbolic derivation guarded by the new IsTreeDifferentiable check, need to append a record and drop it again when the build fails. They also need the ItemCompiler. So I am moving Append and Drop to the public section, documenting Drop, and adding a Compiler() accessor. A test should pin down three things for a 2D point: x=3 from "1+2", y=4 from the letter A, and z=0 even though tree 2 holds "9". It should also check that a reset tree 0 makes the call fail.